The tester window's progress strip only ever speaks Chinese. The curve download text, the "waiting for the device" countdown and the Cancel button are hard-wired literals, so a user who runs the panel in another language still sees Chinese in the strip. The rest of the dialog's user-visible text is being moved onto the project's translation lookup at the same time. These strings should follow the same path so the strip can be localized, and the Chinese wording stays as the source text.

Right now `DownloadText` builds its two progress messages with `QStringLiteral`. One is the packets/bytes form used before the point count is known, and the other is the totals-and-estimated-seconds form. `BuildProgressStrip` labels the cancel button with a literal "取消". `UpdateProgress` uses literals for the two waiting texts (with and without an allowed-seconds total) and for the initial "读取曲线 0 包 0 字节" shown when a cancellable download has not reported yet. None of these pass through any translation step.

Elsewhere in the project, dialog strings are going through `kx::QTr` from `lang/Language.h`, with the context "CTesterDlg" for panel text and for some shared message-table entries, and "Messages" for others. I'll include that header and wrap each literal here in `kx::QTr("CTesterDlg", ...)`. I'll keep the `%n` placeholders and `.arg()` chains as they are, so the translation is looked up on the template and the numbers are filled in afterwards. Using Qt's `tr()` directly is not an option, because `DownloadText` is a free function in an anonymous namespace. The shared helper also keeps one context name for the whole dialog. Object names such as "progressText" and "progressCancel" are identifiers, not display text, so they stay literals.

One detail needs care. The initial "读取曲线 0 包 0 字节" is just the packets/bytes template with zeros baked in. If I translate it as its own string, translators see a near-duplicate that can drift from the real one. Instead I'll reuse the exact template "读取曲线 %1 包 %2 字节" with `.arg(0).arg(0)`. Then there is one catalogue entry, and the placeholder-free literal disappears. The source text must match byte for byte in `DownloadText` and `UpdateProgress`, otherwise the lookup splits into two keys.

A test should check that with no translation installed, the strip shows the same Chinese as before. That covers the zero case, the waiting text with and without the allowed total, the totals line, and the Cancel caption. It should also check that with a translation loaded under the "CTesterDlg" context, the strip text and button change while the numbers still land in the right places. The translation catalogue probably needs these new source strings extracted into it. That still needs a look, since extraction may not pick up calls through `kx::QTr` automatically.